In the simulator, one program's window procedure can be handed to another process, for example put on the shell's taskbar, and called on that process's thread. Today nothing stops the owning process from ending while that call is still running. Nothing attributes that procedure's code to the process it belongs to, either. The simulator should catch both situations as faults, the way it already does for calls into ended processes.

Today processOfCode finds a process only by looking up an address with dladdr against the program images. A window procedure that the simulator itself supplies on a program's behalf lives in the simulator's image, so it resolves to nullptr, the simulator's own. A Process also has no record of its procedures running on other processes' threads. I'll add a foreignActivations count to Process. I'll also add registerProcessCode, a map from address to Process that processOfCode checks before dladdr. The map keeps the lookup in one place, so I don't need a second lookup path.

Elsewhere, runProcedure is the place that increments and decrements the count around a cross-process call and faults when the owner has ended. endProcessCode reports a procedure still active on another thread. newProcess and replaceWindowProc let tests set this up. Tests should cover two cases: a taskbar call into a process that ends mid-call, which must be a fault, and a registered address, which must map to its process.